The scope reads the engine's peak ring in two places, in the envelope used for painting and in the silence check in poll(), and each place writes its own copy of the wrap-around index arithmetic. The two copies are spelled differently and could drift apart without anyone noticing. I want one shared way of reading "entry i of the newest n", so both paths read the same slots. Behaviour should not change.

Today `Scope::envelope` clamps n to 0..`PadEngine::ringSize` and reads the ring index. For each i it computes the slot as ((index − n + i) % size + size) % size and loads `peakRing[slot]` relaxed. It then maps a non-finite peak to 0, clamps to 0..1 and takes the square root. `poll()` repeats the same modulo expression inline, with a `size_t` cast and `PadEngine::ringSize` spelled out three times, and treats the frame as silent only if no peak is > 0. The double modulo matters because index − n + i can go negative, and C++ % keeps the sign. If one copy were "simplified" and the other not, the painted envelope and the repaint decision would look at different entries. That would cause missed or wasted repaints.

I'll add a static `ringEntry(engine, index, n, i)` that does the index math and the relaxed load. Both callers will use it, and it gets declared in the header next to `envelope` with a short doc comment. It takes the already-loaded index, not reloading `ringIndex` itself, so each caller still sees one consistent snapshot across its loop. It returns the raw peak, and the NaN handling and sqrt stay in `envelope`. In poll, NaN > 0 is false, so a NaN entry still counts as silent, just as before. A test should compare `ringEntry` against a hand-filled ring where index − n + i is negative, at zero, and wraps. It should also check that `envelope` output is unchanged, including the n clamping and NaN entries.